Tests that create many thousands of files, such as deep path chains and trash cases, run slowly because every temporary folder is made under $TMPDIR or /tmp, which is often on disk. Those tests should be able to put their scratch folder on a memory file system when the machine has one, and keep today's default when it does not.

Today TempDir's default constructor always builds its mkdtemp pattern from $TMPDIR, falling back to /tmp when that is unset or empty, and appends "/rz-test-XXXXXX". A caller cannot choose the parent folder. I will give the constructor an optional base string, explicit and defaulting to empty. An empty base keeps exactly the old behaviour, so no existing caller has to change. I also want a small helper that returns "/dev/shm" when access() says it is writable and searchable, and an empty string otherwise. Because that empty result is the same as the default, callers can pass it straight into TempDir without checking first, and machines without /dev/shm just keep using /tmp.

TrashSandbox will probably need to take and pass on the same base. Destruction through the two nftw passes should still work on tmpfs. A test should confirm that the folder is created under the base it is given, and that an empty base still follows $TMPDIR.